On the strip, the strobe lights toggle shows two lever balls when the switch is in its up position: one from the switch's icon and another painted under it. The strobe switch should look like a single toggle in every position, with its "STROB LIGHTS" legend kept as it is.

Right now paint_strip computes the strobe box with icon_box(gauge, kStrobeOff, kLeverSize, kLeverHeight) and draws a static lever into it with draw_toggle_lever(cr, strobe, false). After that it writes the "STROB" and "LIGHTS" legends below strobe.bottom(). The switch's icon probably also draws its own lever for whichever state it is in. When the switch is down, the two levers likely land on top of each other and look like one. When it is up, the icon's ball sits higher and the static lever's ball still shows below it. So the painted lever duplicates something the icon already provides.

The fix is to stop painting the lever on the strip and let the icon stand for the toggle. I still need the strobe box, because the legend positions come from it. I'll leave a comment explaining why no lever is drawn there, so nobody adds it back. The thumbwheel above, which is drawn with draw_thumbwheel, is a separate control and stays as it is. A test or visual check should confirm that the toggle shows exactly one ball in both the up and down positions and that the legend text has not moved.